The end-to-end test that answers every problem in a section cannot cover large sections. A long set of answers outlasts the headless program's default limit of virtual time, so the run stops before the last verdicts come in. Tests should be able to allow a longer run, so big sections such as section 5, part 4 can be checked too.

RunHeadless builds a shell command for stonewell-headless with --root, --script, --shots and --trace. It sets its own HOME and XDG folders, sends stderr to a file, and then reads that file back. Nothing in the command bounds run time, so the program always uses its own default limit. The all-problems test feeds a whole section's answers in one script, and a big section needs more virtual time than that default. I will add an int maxMs parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When maxMs is positive, the command gets " --max-ms N" before the stderr redirect. I still need to confirm that the headless program accepts --max-ms as a virtual-time limit. I am not raising the program's default, because that would slow failure in every other test.

The all-problems test will pass a budget that grows with the problem count, 60000 + 8000 * count. With that in place it can add Section{5, 4, 26, ...}. What the test should pin down: every case still exits cleanly, and every problem's verdict is heard, including the last one.